The rebar catalogue tests repeat the same setup in several files. Each one builds a fixture database, registers it as the drawing's "Bars" catalogue, opens a drawing, and resets the CAD host. Some behaviours are tested twice. The "no container" query checks live in one suite and the "changes reach the file only on save" check appears in two. A few assertions pin constants or re-check what a stricter assertion already checks. I want the catalogue tests to share one setup and to test each behaviour in exactly one place, so they are shorter and fail in one spot when something breaks.

The Catalog fixture does all of its setup by hand today. It calls cadhost::reset(), builds Bars.mdb from REBAR_FIXTURES/catalog.sql into its own TempFolder, and registers that file with VNTLConfigTools::SetCatalogFile under L"Bars". It then creates Drawing1.dwg and resets the host again in TearDown. Every other catalogue suite probably has a near-copy of this sequence. Individual tests also reach for kFixtures directly when they need a second database: hooks_tables.sql, two_definitions.sql and other_catalog.sql. This duplication is why the suites drift apart and start testing the same things.

I'll move that sequence into a shared base fixture in a common header. Catalog then derives from it. Its SetUp calls the base SetUp, opens the drawing from catalog.sql as Bars.mdb, and keeps m_file pointing at m_folder / "Bars.mdb" so barsId() and the existing tests keep working unchanged. The temp folder and the host reset on teardown belong to the base, so Catalog no longer declares its own m_folder or TearDown. The direct kFixtures joins become a fixture("…") helper, so the fixture directory macro is named in one place only. I'm choosing a shared base class over a free helper function because the reset-in-SetUp and reset-in-TearDown pair has to bracket every test. A base fixture guarantees that; a helper would have to be remembered in each suite.

Next, the duplicates. The Queries suite has WithoutAContainerNothingIsFoundOrAppended, and Catalog already has WithoutAContainerEverythingAnswersEmptyOrFalse, which loops over catalogs with no container. I'll fold the query checks into the Catalog test. Those checks are: GetSteelgradeFamilies and GetDiametersForFamilySteelgrade return false, and the list stays empty. GetSteelgrade leaves found false. GetSteelLimit returns false and sets the limit to -1.0. After that, the Queries copy goes. I initialise found to true and limit to 0.0 so the test proves GetSteelgrade and GetSteelLimit actually write those outputs instead of passing by accident. Likewise, Editing's ChangesReachTheFileOnlyOnSave compares file bytes before and after RemoveSteelgrade and SaveDatabase. Catalog's ChangesReachTheFileOnlyThroughSaveDatabase covers the same contract, so the Editing copy goes.

Some assertions are weaker copies of others. In the stamping test, a regex check on LastUpdate() runs right before an exact comparison with today's date formatted from _time64. The exact comparison is strictly stronger, so the regex adds nothing. In RecognisesBarCataloguesByTypeNameInAnyCase, the checks of c_szExt and m_dfPhiConstant have nothing to do with recognising type names. I'll drop them from that test. Whether anything else still needs those values pinned is worth a look.

Two edge cases matter. The base SetUp must run before openDrawing, since the host has to be reset before a document is created. The CrashReports and SetDBPath tests build extra databases inside m_folder, so the base must expose that folder to subclasses, not keep it private. The other catalogue suites should move to the same base. The neighbouring VNTL suites make the matching cleanup: the crash-safety test builds its catalogue from a crash_catalogue.sql fixture instead of generating SQL inline, and the table-store test drops its private Scratch class and sqlite3 plumbing in favour of the shared sqlfixture helpers.

After the refactor, the tests should still pin the same behaviour. Without a container, every query answers false, nothing is appended, and the out-parameters are overwritten. Stamping writes today's date and a fresh braced GUID, and only when there is a single definition record. Changes reach the file only through SaveDatabase. Each of these contracts should be asserted in exactly one test.